Precalculation reaches straight into scene code. It keeps the list of scene set-ups, includes the timeline and scene headers, and sets the title knobs itself before drawing a title frame. The wanted outcome is a precalc step that knows nothing about individual scenes or the timeline. Scenes should handle their own rest state, so the layers stay apart.

Today precalculate() in the fur/precalc file owns a static table, scene_setups, that runs title_setup through signature_setup in a fixed order. It then pushes TIMELINE_ATTRIB_MASK, writes knobs.knob[0..2] = 127.0 and calls title_draw(). That forces it to include scenes.h, shell.h and timeline.h. I want precalculate to take its set-ups and the title rest frame from its caller. It will use a count and a function array, plus a function that draws the title at rest, and push SCENE_ATTRIB_MASK in place of the timeline one. The rest-frame knob setup then belongs beside title_draw in this title file, as a small title_draw_at_rest() that sets the three knobs to 127 and draws. It also means this file only needs the knobs header, not all of timeline.h.

Whoever builds the setup list must keep the old order, because several set-ups share the random stream. The static_assert against SCENE_COUNT goes away with the table. The caller probably needs to take over that count check, and its code still needs a look. knob[3], which drives add_white, stays untouched. The knobs remain set until the timeline writes them. A test should check that the precalculated textures and models come out the same as before, and that the rest frame draws with knobs 0–2 at 127.